A kept copy's unfinished folder can be left by a process in a container that runs on the same computer and boot. Its process id means nothing outside that container, so cleanup might wrongly take the copy as ended and remove it. Such copies must be left alone.

Today the unfinished folder's name carries the pid plus a 16-hex-digit mark from KeptCopyMachineMark: 8 digits of a machine hash and 8 of the boot id. Leftover cleanup takes a copy as ended when the mark is this machine's and either the boot differs or the pid no longer exists. A pid only names a process within one pid namespace, though. A container on the same host and boot shares the machine and boot parts. That means a live process there could look gone, or its pid could match some unrelated process here. So I add 8 digits hashed from the /proc/self/ns/pid link to the mark, with "0"s when it can't be read. I also update the header comment: an unreadable part means the copy is never taken as ended.

ParseLeftover must accept both 24- and 16-digit marks, since earlier builds wrote 16. For those, pid_namespace stays empty. The markless oldest name still parses as unmarked. The ended-check must treat a different or empty namespace as not provably ended, and that part of the check still needs a careful look. The planted-copy test should flip the first namespace digit of our own mark and expect the folder left in place.